For 20 cycles after every state change, and at the start of the cycles, the collision reflex is switched off completely. A real impact in that window goes unanswered, even a hard one. The short jolt a new control law causes should still not trip the reflex, but a collision clearly larger than that jolt must stop the motion at once, including right after a state change.

Today `checkCollision` calls `collisions_.check(observer_.residual())` and then returns early while `reflex_settling_` counts down. That counter is rearmed to `kReflexSettleCycles` on a state change and also covers the start of the cycles. During that time the result is thrown away, so no reflex can fire. The early return is too coarse. The jolt from a new law is only a few N·m, so the fix is to keep checking while settling and demand a larger torque: `check` gains a scale argument, and `kReflexSettleScale` (2.0) multiplies the upper thresholds while settling. I now decrement before checking, so the window length stays the same. Because `check` has a new signature, its implementation and any other callers need updating. The scale should probably apply only to the collision thresholds and not to the contact ones; I need to confirm that.

Since a reflex can now fire right after a state change, I also want `MotionExecutor::beginCycle` to know why a motion is held. It should get a three-way `Held` (`kOffline`, `kReflex`, `kNo`) instead of a bare bool, and the executor side needs a look. Tests should cover three cases during settling: a residual above twice the threshold triggers the reflex, one between one and two times the threshold does not, and once settling ends the normal threshold applies again.